The renumber-merge step currently takes its records as raw pointers into the live linked list of nodes. That ties the merge to the list's lifetime and layout: if the list changes while a merge is being worked out, the pointers can go stale. The merge only needs each record's data-file name and field sum. It should work from a plain, self-contained record of that data, passed by value in a vector, with no change in how names are matched or rejected.

Today `renummerge`, `knownof` and `rename` all take `const std::vector<llnode*>&`. They read `recs[i]->datafile` to fill `known::bynew` and to choose the replacement name in `rename`, and `knownof` calls `renumfieldsum(recs[i], false)` to fill `sums`. So the merge only uses the data file name and whatever `renumfieldsum` reads, yet it holds the whole node. I want these functions to take `const std::vector<renumrec>&` and use `.datafile`. The lookup and rejection logic stays as it is: an entry goes into `bynew` only when `was[i]` differs from the record's datafile, and `*bad` is set the same way.

I choose a record type over the other option the code suggests, which is to keep `llnode*` and be careful about lifetimes. A value copy makes the merge independent of the list and easier to test without building nodes. The cost is copying one string per record, which is small next to the text rewrite in `rename`.

Other files have to follow. `renumfieldsum` needs an overload, or a change, that accepts a `renumrec`. The header declaration of `renummerge` must match. Each caller has to build `renumrec`s from its nodes before calling, and I still need to check that those copies hold every field the sum depends on. A test should check that `sums` and the renamed output match the values the pointer-based path gave. It should also check that a record whose new name clashes with another record's listed name still sets `bad` to that index.